Looking up a control's picture by its file path is costly when it happens many times in a row, for example when a mode switch asks once for every control. Repeated lookups of the same existing picture file should be cheap, while edits to the file are still noticed.

The benchmarks measure name lookups in TVQImageManager at 100 and 5000 images, plus a picture whose file is missing. Nothing measures the common case of GetImage on the path of a file that does exist. As controls change state they ask for the same path again and again, and the manager probably goes to the disk on each of those calls to see whether the file changed. The plan is to keep the cached image and check the file on disk at most once a second. Never checking again would miss a picture the user edits, and a file watcher would add more parts than this needs.

To measure that path I add a benchmark. It makes a real PNG in a QTemporaryDir, inside nested folders, with spaces in one folder name and in the file name, so the path is like a real imported picture. QImage::save probably does not create missing folders, so I call QDir().mkpath on the parent found with QFileInfo, which means adding those includes. The loop then calls GetImage on that path through the singleton. Inside one second a changed or deleted file is not noticed yet. A functional test should probably show that a changed file is picked up once the interval has passed.